The source files are laid out inconsistently. Some wrap at a narrow width and put every short `if` body on its own line. Others keep short `while` and `for` loops on one line or pack tables by hand. Namespace-closing and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting turns up in functional changes.

I want one agreed layout applied across the whole code base, including the barcode/BMP export code and its header, so that later changes show only real edits. Behaviour must not change at all.

In the barcode export file, layout follows one habit and the neighbouring files follow others. Here, guards such as `if (Width <= 0 || Height <= 0)` put `return {};` on the next line. The long signatures of `GetBarcodePDF417` and `GetBarcodeNIR` wrap after `Name`. The conditional in `SalvaBmp8` that picks between `Image` and the converted copy is aligned under the initializer. Trailing comments like "no compression" and "72 dpi" sit one space after the code, and the anonymous namespace closes with `} // namespace`.

Another file does things differently. It joins loops onto one line in `TrimBlanks` and `Pot10` and packs `Cp1252Alti` in a hand-made block. The PDF417 painter file puts class braces on their own line and writes empty constructor bodies as `{}`. Nothing is wrong functionally. The files were simply formatted under different rules, probably by hand or with different settings.

I could hand-edit each file toward whichever style looks most common, but that just recreates the drift. The better course is one formatter configuration run over every file, so the result is reproducible and can be checked later.

The rules I settle on are these:
- Short `if` statements stay on one line, including the `throw std::invalid_argument(...)` guards and `if (AddUniqueNumber) Name += ...`.
- Loop bodies always go on their own line, which is why `TrimRightCtrl`, `TrimLeftBlanks`, `TogliZeri` and the digit loop in `LeggiDecimale` get expanded.
- The column limit is wide enough that the `GetBarcodePDF417` and `GetBarcodeNIR` calls and declarations fit in two lines or one, and the folder-separator test in `GetBarcodePDF417` joins into a single condition.
- Trailing comments get three spaces, which also turns the namespace closer into `}   // namespace`.
- Binary operators and the ternary continue with a plain four-space indent from the statement.
- Class and struct braces attach to the declaration line, and empty bodies become `{ }`.

The header declarations must be reformatted in the same run so they match the definitions. The `TCanvasPainter` and `TCanvas8Bit` classes and the `TabellaTesto` builder follow the same rules.

Edge cases are about keeping tokens identical. A single-line `if` that throws or returns must keep exactly its condition and statement. The joined folder check keeps its `&&` order, so an empty `cartella` still gets no separator. The `Cp1252Alti` table must keep all thirty-two values in the same order. It is only realigned under the opening brace, not re-sorted or rewrapped by hand. Some files the reformat touches (`DtValid`, `DataFuoriIntervallo`, and the rest of the encodings code) still need a look, so I am sure nothing beyond whitespace moves there. Any other files in the project that are not yet formatted should go through the same configuration too, or the inconsistency just moves elsewhere.

As for tests, the build must succeed, and every existing test must pass without being edited. For the export path, a useful pin is that `GetBarcodeNIR` still writes byte-identical BMP files for a fixed input, apart from the unique number in the name. That means the same 240 by 130 8-bit images, the same pieces of 500 bytes, and the same header fields. Running the formatter again over the tree should produce no further changes. That check can guard future commits against the drift coming back.